Every directory listing and every file store opens with a TYPE command, even when the connection is already in that type. A run of binary uploads therefore sends "TYPE I" before each file, and a fall-back store under the final name repeats the TYPE its failed first attempt already set. That costs one round trip per file for no reason. The client should send TYPE only when the type changes or is in doubt. The type is in doubt before the first TYPE, after a refusal, and after a failed or aborted transfer. Listings and stores must otherwise behave as they do now.

Today GetListing, and OnListDirectory after PWD, always issue "TYPE A" into ReplyState::ListType. OpenStore always issues "TYPE A" or "TYPE I", depending on TransferMode, into ReplyState::StoreType. OnListType and OnStoreType then check the reply and go on to PASV/EPSV or PORT. The client never remembers what the server accepted. RFC 959 keeps a representation type in force for the connection, so after the first store of a run every later TYPE is redundant. The fall-back store after a temporary-name failure shows the waste clearly: the sequence reads TYPE I, PORT, STOR, RNFR, RNTO, DELE, then TYPE I again.

I'll keep the type last accepted on the connection in a member, with 0 meaning unknown, plus the type asked for by the TYPE whose reply is due. One helper returns false when the wanted type is already in force. Otherwise it clears the known type, remembers what it asked for, and issues the command. To keep the flow in one place, I'll split the "type is set, now open the data path" part of OnListType and OnStoreType into ListingTypeSet and StoreTypeSet. The helper's callers run those directly when no TYPE went out. The reply handlers record the answer before the CancelledBeforeCommand check. That way a 2xx that arrives after the owner cancelled still counts, because the server did switch.

A refused TYPE leaves the type unknown. A failed STOR should too. The rules say the type survives a failed transfer, but relying on that after something went wrong is poor value for one saved command, so the failure path in OnStore clears it. Aborts also need to clear it; where the ABOR handling runs still needs a look. A reconnect should probably reset the type as well, since a new control connection starts with the server's default. StoreInHand's comment now says a store runs from its first command, because that may no longer be TYPE. I need to confirm that the states after StoreType in the enum fall inside its range when TYPE is skipped. I also declare localAddress_ alongside, for the address data connections listen on; how it gets filled at the first PORT still needs checking.

Other code depends on TYPE being sent each time. The Python test server closes the control connection "at the first TYPE after a file has arrived", and that TYPE may never come now. It should trigger on the first PORT, EPRT, PASV or EPSV instead. The scripted Transfer helper needs an option to skip the TYPE answer. The fall-back rows in WhatFollowsTheTransfer lose their second "TYPE I" and its 200 reply. The route test expects "TYPE I" only on the first store after the listing's TYPE A.

A new table test should pin down two binary stores in a row. After a clean store the second store sends no TYPE. After a refused STOR, or a transfer aborted with ABOR, it sends TYPE again. After a transfer cancelled before the server heard of it, it does not. Each row checks the exact commands sent and the data received on both stores.